Some callers only need a native document's structure and each bitmap layer's size. Today, getting that still means fully decoding every layer's PNG, which is slow for large documents. I want a way to read the document's layout and layer sizes without decoding the pixels, and it should fail exactly as a full read does on anything other than the pixel data.

The header declares a single reading entry point, decode, which reads the whole document. In the implementation, layerPngs Base64-decodes every bitmap layer completely just to check the signature and the declared size against the pixel budget. After that the PNGs are decoded in parallel. So a caller that wants only the layers' geometry pays for all the decoding. I am adding decodeOutline, which returns an Outline: the Contents with a null Bitmap in each bitmap layer, plus bitmapSizes, holding one QSize per layer and an empty size for text layers. The sizes come from the start of each PNG. layerSizes can then decode only a Base64 prefix of kPngHeaderBytes instead of the whole payload. decode and decodeOutline share that check, so both refuse the same non-PNG data and over-budget documents.

The header needs QSize. A wrapper in the native-document reader probably turns text layers into their pixelSize. A test should cut every layer's PNG off just after its header. With that data, decode must report corruptLayerData, while decodeOutline must still succeed and return the same document size, layer count and sizes.